When converting from IF with --against, the tag check learns the input by watching the raw bytes the converter pulls from its source. It therefore forms its own reading of the IF, separate from the one the converter acts on, and the two can disagree. The check should judge exactly the tokens the converter itself reads. This must hold in both single conversions and batch runs, where one converter serves many jobs in turn.

Today CFromIfCheck::Watch wraps the source stream in a local CCheckedStream, a CForwardingStream whose Read passes every chunk it returns to CTagCheck::Feed. The check sees bytes in whatever chunk sizes the converter asks for and has to tokenize them on its own. Any difference between that reading and the converter's own (chunk boundaries, read-ahead, how the converter splits or skips input) makes the check report on something other than what was converted. The cure is to take the tokens from the converter's own reading: I replace Watch with Observe(CTagvertConverter&), which registers m_check as the converter's IF token observer through SetIfTokenObserver. The stream wrapper goes away, and so does the streams include. The source endpoint in RunConversion and CBatch::ConvertTo becomes the untouched source stream. The header only needs a forward declaration of the converter instead of the byte stream include. CTagCheck probably needs to implement the observer interface, and the converter has to call it as it tokenizes; both still need a look.

The lifetime is the edge case. In CBatch the check is an optional emplaced per job, while the converter is passed in and likely outlives it. So I keep m_converter, and the destructor resets the observer to nullptr when one was set. A test should pin down that the check's warnings come from the converter's tokens. It should also show that a later conversion on the same converter, after the check is gone, never reaches the destroyed check, and that a check that never observed anything is destroyed cleanly.